The helpers that build PC-style key events (Escape, navigation, function keys, plain bytes) are named as if they belonged to the terminal backend. The Windows console device and the keyboard-layout code also use them. They need a neutral name that says what they produce, so that non-terminal code can use them without looking as if it depends on terminal code.

Today the terminal console device includes "TermKeys.h" and calls TermKeys::Escape() when it is quitting and when input has ended. The same namespace supplies Navigation, Function, Typed, Character, PlainByte and PlainExtended, along with the Shift, Alt and Ctrl modifier bits. Their callers include the Windows console device and the US key mapping. Nothing in these helpers is specific to a terminal. They build key events in the console's form, so the name misleads. I am renaming the namespace and its header and source to PcKeyEvents rather than keeping a terminal name behind an alias, because an alias would keep the false dependency in place.

This is a pure rename. The behaviour of ReadEvent stays the same: on quit, and at the end of input once the decoder is empty, it still produces Escape. Every includer and caller has to move together: the input decoder, including its header comment, the Windows device, the layout code and the build files. Leftover references to TermKeys should be searched for. The existing tests should pass with only their includes and names updated.